The font store is learning to read fonts with PostScript (CFF) outlines, but the damage test over real shipped fonts only covers two TrueType fonts, Roboto and DejaVu. No real-world CFF font gets its tables flipped and overwritten. We need a real OpenType/CFF font, such as Debian's TeX Gyre Heros, put through the same damage. It should show that such a font is either refused or works, and that nothing reads outside its data under the sanitizer build.

Today FlipsInRealFontTables loops over kRoboto and kDejaVu. For each font it walks the table directory and collects byte ranges, capped at 20000 bytes per table, for the tags it knows: glyf, cmap, loca, hmtx, hhea, head, maxp and kern. It then damages bytes inside those ranges. The store now has CFF outline support, with charStrings, subrs, fdArray and fdSelect offsets, so a real CFF font belongs in this loop as well. The shared FontTestUtil header is getting a kTexGyreHeros path, so I add it to the font list. The small CFF corpus fonts are already cut and byte-damaged elsewhere. This test is the one that exercises a large real CFF table with real subroutine nesting.

CFF fonts have no glyf or loca tables, so the tag filter must also match CFF. The tag is four bytes with a trailing space, "CFF ". The filter is a substring search in a space-separated string, and the tag I compare against is the raw four bytes. So I append "CFF " to the list, ending the string with the space. I also pull the tag into a named local for readability. The 20000-byte cap still applies, which suits CFF well because the charstrings of common glyphs usually come early. I update the header comment to mention the CFF font. The refused/works bookkeeping and the assertions after the loop stay as they are.